The same small helpers are copied all over the code base. Truncating a string at a byte limit without splitting a UTF-8 sequence exists once in the device list code and again, inline, in the playtable text cutter. Reading the monotonic clock in nanoseconds is written out separately in the synth driver, the device list, the JACK MIDI tests and the benchmarks. The copies can drift apart, and tests only reach the truncation by going through the outputs layer. I want each helper to live in one low-level shared place, and every caller to use it, with no change in behaviour.

Right now `cutUtf8` is defined in the outputs namespace next to `listJackMidiPorts`. It returns a `std::string`: if the text fits it is copied whole, and otherwise `end` starts at `limit` and steps back while `text[end]` is a continuation byte (`& 0xC0 == 0x80`). `cutText` in the playtable code runs the same loop on its valid-UTF-8 path and returns a `string_view`. Reading the index at `end == limit` is in range because `size > limit` has already been checked. If every byte from the start up to the limit is a continuation byte, the result is empty. Both copies must keep that behaviour.

The shared version should take and return `std::string_view`. That fits `cutText`, which can return it directly without an allocation. In the outputs code I wrap it in `std::string(...)` at the three call sites: `synthName` and the ALSA and JACK port entries in `SystemDevices::create`. Returning `std::string` would force a copy on the playtable side for no reason. The JACK test compares `list->name(id)` against the cut port name, and I expect comparing a string with a string_view to still work there.

The clock is the second duplicate. The tests and benchmarks each define `monotonic` or `monotonicNow` with `clock_gettime(CLOCK_MONOTONIC)`, giving seconds × 1e9 + nanoseconds. The synth driver and the device list's close path call a `monotonicNow` that probably sits in a shared outputs header. I'll replace all of them with `base::monotonicNs`. It must stay on `CLOCK_MONOTONIC`, because the benchmark's `referenceLoop` and the test `sleepUntil` pass these values straight to `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`. Any other clock would shift their deadlines. While I'm in these includes, `prepareAudioLibraries` and `jackServerRate` get pulled in through their own header. I still need to check where the old `monotonicNow` was declared and remove it, so that there is no ambiguous overload left.

A unit test for the shared cutter should cover text that fits unchanged, a cut exactly on a character boundary, a cut in the middle of a two-, three- and four-byte sequence backing up to the lead byte, and the all-continuation case giving an empty result. The existing playtable text tests and the JACK name check should keep passing unchanged.